A sync pass can run while the user logs in or restores a session, and such a change may wipe the local orders. The pass can then write stale orders back or report results that belong to the old account. A pass overlapping an account change should leave no trace, and no pass should begin while a change runs.

Today the header only says that sync_once runs one pass and returns AuthExpired when the session ends on the way. It says nothing about account changes. Yet a login or restore may clear the local orders, and a pass that started before the change keeps writing what it fetched for the old session. It may also send a result afterwards. The fix is in the pass itself. Once a change has begun, the pass writes nothing more and sends no result. It still returns success, because nothing failed from the loop's point of view and it should not be reported as an error. While a change is in progress, no new pass starts. I'm documenting that contract on sync_once so callers know what a quiet success may mean.

The edge cases are a change beginning mid-page and a change that is already running when the loop wakes up. The printing side changes alongside. process_request separates a missing session from a real failure, and drop_queue now returns what it drops so it can be put back. A test should pin that a pass overlapping a change leaves the database as the change left it, sends nothing, and returns success.